The diagram renderer returns an image of a diagram but gives the caller no way to tell where a particular scene item lands in that image. Callers need to map scene rectangles onto image pixels, for example to locate a glyph in the rendered picture or check its placement. Callers that only want the image should keep working unchanged.

Today `DiagramRenderer::render` takes only the diagram. It builds a scene, computes `area` from `scene.itemsBoundingRect()`, picks a `scale`, paints into the image and returns it. The `area` and `scale` stay local, so a caller cannot relate a scene rectangle to pixel coordinates without redoing that calculation, and the calculation could later drift from the renderer's own. I'll hand back the exact `area` and `scale` the renderer used, through an optional out-parameter that defaults to null. That leaves existing callers unchanged and only fills the framing when someone asks for it.

The mapping helper translates by the area origin and multiplies position and size by the scale. This probably matches how `scenePainter.paint(painter, area)` maps scene space, but I should confirm that the painter applies no extra offset or margin. A test should render a diagram, map a known item's rect, and check the pixels inside it against the expected drawing.